The messaging options test reaches into the main window's internals. It reads frmRcon's modVars() fields (strMsgFile, strMsgInterval, lngMsgSeconds) and triggers menu actions through w->menus(). Messaging state is moving out of the window into a session object, with plainer field names, and the window no longer exposes those accessors. So the test needs to check the same behaviour through the test window fixture instead. Cancel must keep the file path but not the interval. OK must accept and normalise the typed interval.

Today the test drives the dialog by calling w->menus().mnuMsgOptions->trigger(). It asserts on w->modVars(), the window-owned messaging settings with the Hungarian-style names strMsgFile, strMsgInterval and lngMsgSeconds. The messaging code is being reorganised. MessagingPart now takes a rcon::ServerSession, a set of actions, the main window and the services, and it opens frmMsgOptions on session_.messaging(). MessagingOptions reads and writes settings_.file, intervalText, seconds, text and unitSeconds. The test has to follow that data to its new home, or it no longer compiles.

The fixture `t` is the one to lean on. Elsewhere (the messaging benchmark) it already exposes messaging() and action("name"), so I use t->messaging() for the asserted fields and t->action("mnuMsgOptions") for opening. The alternative, a new accessor on the window, would just recreate the coupling being removed. I keep w where the test still needs the window itself, such as the !w->isEnabled() check that the main window waits while the dialog is open.

In okAcceptsTheInterval the structured binding used `seconds` for the bool that picks the unit and `lngMsgSeconds` for the expected value. With the field now called `seconds`, I rename the bool to inSeconds and the expected value to seconds so the names read naturally. The table stays as it is. Empty or non-numeric text becomes "1" at 1 second. "0" in minutes becomes "1", which is 60 seconds. "-5" becomes "5". "3" minutes is 180. The cancel test still has to pin down that the path sticks while the interval stays at 120, and the OK test that the unedited list is not rewritten longer.